When the settings file cannot be read or written, the failure looks like any other configuration error. A full or read-only disk, a damaged file, or a folder that cannot be created can even escape as a raw filesystem exception. Such a failure is not the script's fault. Scripts should be able to tell it apart, so the user can hear a plain sentence while the details go to the log. Values that were not saved must stay marked as changed.

Right now readWholeFile and the WriteFileAtomically call in TConfigManager::Save turn runtime errors into the generic EConfigError. That is the same type used for bad values, so a caller cannot separate "the disk refused" from "the script did something wrong". Save also uses the throwing forms of fs::exists, create_directories and permissions. If the folder cannot be created, a std::filesystem_error escapes, which is neither type. I plan to throw a new subclass of EConfigError wherever file I/O fails, so existing catch blocks still work. I will switch the filesystem calls to error_code overloads and raise the new error when create_directories fails. A failed permissions call or exists check is left quiet, because the write that follows will report any real problem.

The existing loop that clears the changed marks runs only after a successful write. I will move it into a private markSaved, called at the end of Save, so a failed write keeps the values marked. The script binding for Load and Save probably needs to catch the new type, log the detail and pass on a message key. A test should simulate a full disk in a child process with a small RLIMIT_FSIZE and check three things. The save fails as the new error type. Nothing is left behind on a first start. The old file is unchanged, with no temporary file left over.